Painting a cell currently walks and paints every section on every repaint, even when the clip rectangle covers only a small part of a long cell. Repainting should touch only the sections near the clip region, so scrolling and partial repaints stay fast in large documents.

Right now TCellBasic::PaintCell loops over all of Sections and calls Paint on each one, threading y through, so cost grows with cell length no matter how small the clip is. I want the cell to keep, after each LayoutCell, a document-ordered record of its sections that can answer "which sections lie near this vertical range". So layout ends by building that order, and paint asks it for sections between the clip top and bottom, shifted by the document's ViewTop and widened by a fixed reach. The reach is there because inline borders and list markers draw outside the lines they belong to. A tight clip test would cut them off.

The awkward part is the return value. Callers probably rely on PaintCell returning where the last section ends. When the last section is not near the clip, I still call Paint on it so the result stays the same. An empty cell returns y unchanged. Tests should check that content at the edge of the clip, including markers, still paints. They should also check that the returned y matches the old full walk.